The seller journey end-to-end test checks the tagging and the exports, but never checks how the requests travelled. The login cookies and the `_tb_token_` could reach the marketplace over plain HTTP, or ride along on the maker's plain-HTTP update check, and this test would still pass. The narrower cookie-store, shop-check and login-window tests now pin TLS-only handling. The full journey should too. It should fail if any marketplace request is made without TLS, or if any plain-HTTP request carries a cookie or the token.

Today `SellerJourney` compares the exported buyer text with what `expected_export` builds from the window's rows, and checks that no row shows "添加成功" on the second run. The fake shop server already records each request with its Host header, its target, a `secure` flag and the headers it carried. None of that is looked at here. So the cookie-store rule (Secure cookies only over https, never taken from a plain-HTTP answer) is not held to account across the whole application.

I can't simply demand that every recorded request went over TLS, because the maker's update check is plain HTTP. I'll add `expect_secrets_over_tls_only` with two rules. First, any request whose host belongs to the marketplace must have `secure` set. Second, any request without TLS must carry no Cookie header and no `_tb_token_` in its target. To decide what counts as marketplace, I put "https://" in front of the Host header and run it through `net::url_host` with its second argument set to true. I compare the result with `hosts::kMarketplaceDomain`, so this needs the includes for core/hosts.h and net/url_parts.h. Prefixing a scheme lets the existing URL parser handle a port in the Host value, so I don't split it by hand. I still need to confirm that the flag reduces a subdomain such as the CRM host to the domain.

Edge cases: the check must not pass with nothing recorded, so I count marketplace requests and expect more than zero. A `SCOPED_TRACE` of host and target makes any failure point at the request. I call the check after the exports, and again after `clear_requests` and the re-run. The second call therefore covers only the second pass, and it must also see TLS traffic.